The signature-verification fuzzer almost never exercises the match path. The digest always comes from the input, so a random 16-byte digest practically never equals the low 128 bits of s^e mod n, and broken modular arithmetic behind a successful match would go unnoticed. Most runs should instead expect a match, with a few still supplying their own digest so that mismatches and odd digest sizes stay covered. The harness's own oracle must also judge inputs the way the library does: a modulus or signature too large to be worked on counts as "cannot check" even when the key is not usable RSA.

Today the harness reads byte 0 as the digest size: values below 224 mean 16 bytes, and from 224 on, data[0] − 224 bytes. Bytes 1 and 2 give the signature size, followed by the signature, the digest taken from the input, and the key blob. `expected` builds n, e and s with BN_lebin2bn. It returns 1 when n is even, shorter than 2 bits, or e is zero. Only after that does it return 0 when n or s exceeds 16384 bits. Otherwise it computes s^e mod n and returns 2 if the masked low 128 bits equal the digest, and 1 if not.

That leaves two problems. The first is coverage. A fuzzer mutating bytes will essentially never produce a digest equal to the low 128 bits of the modular power. Outcome 2, the case where the library has to report a match, is therefore nearly unreachable, and a wrong result in the library's exponentiation would look like an ordinary mismatch. The second is ordering. The harness tests RSA shape before size, but the library refuses oversized operands first. A huge even modulus is predicted as a mismatch when the library will report "cannot check" with last error 7.

My fix lets the harness make the digest itself when byte 0 is between 32 and 223. In that case it takes no digest bytes from the input, so the rest becomes the key, and the digest is set to the low bits that BN_mod_exp produced. Below 32, the input still supplies 16 digest bytes, and from 224 on it still supplies data[0] − 224 bytes. I could hope the corpus eventually discovers matching digests, or add a dictionary, but neither reaches a match reliably for arbitrary keys. Computing the digest from the same independent OpenSSL arithmetic the oracle already trusts is direct, and it makes a wrong answer from the library show up as a failed match.

To make this work, the arithmetic has to run before the blobs are built, because the digest must exist by then. I will split the current function in two. `examine` classifies the key as too large, not RSA or usable, checking size first, and writes the low 16 bytes only for a usable key. `expected` then maps that classification plus the digest size to 0, 1 or 2. The mask copy can go, since m is freed right after the mask is taken. I also want to update the header comment so it describes the new meaning of byte 0.

There are several edge cases to handle. A key shorter than 20 bytes must not be read at offset 12, so `examine` returns early as not-RSA and `expected` still returns 0 for it, as before. In the too-large and not-RSA cases, `low` keeps its zero initialisation. A made digest is then all zeros, which is harmless, because `expected` returns 0 or 1 without comparing it. A made digest is always 16 bytes, so the size check in `expected` only bites on the input-supplied paths. The signature is still truncated to whole words before conversion. Whether the library truncates the same way probably needs a look.

The fuzz run itself pins down the behaviour. With a made digest and a usable key, the library must return success and report a match. Inputs with byte 0 below 32 keep the mismatch branch busy, and those from 224 on keep the wrong-size "cannot check" branch busy. An oversized operand paired with an even modulus must now be expected as "cannot check" rather than a mismatch.